The ray-casting check ignores every face of a semisolid brush. Rays pass straight through semisolid panels, so scenes where a semisolid face is what a viewer sees cannot be verified, such as panels lying flush on a wall. Rays should stop at those faces wherever they truly bound something.

Right now CastRays skips any face whose brush is ignored or fails IsSolidBrush. That throws away semisolid brushes completely. But BuildWorld now keeps semisolid faces, and where one lies flush on an earlier brush's face from the same side, only the semisolid face shows. The ray check would miss that or report the wrong face. I treat a brush as semisolid when it lacks kPolyFlagNotSolid and is not solid by IsSolidBrush, which is probably the Semisolid bit, and I let its faces be hit. NotSolid sheets stay excluded.

A semisolid face should not block a ray just because the ray crosses it. Semisolid brushes cut nothing, so parts of their faces may not be visible surfaces. I accept a semisolid hit only when IsEmptyAt, probed a small kProbe past the hit along the ray, says the space there is not empty. I still need to check that IsEmptyAt treats semisolid volume the way this rule assumes. Solid faces keep the old nearest-hit logic. The new scene with two flush panels, one listed before Room(), should pin down that the later panel's face is the one a ray reports.